Running a line transform such as upper-casing or deleting blank lines on a very long text freezes the editor window until the whole job is done, and the user cannot stop it. The window should keep drawing and show progress with a way to cancel. When the job finishes, it should be a single undo step that restores the text exactly as it was. When it is cancelled, it should leave the text and its modified mark untouched.

Today the buffer only offers whole-text or single-span changes. setText replaces everything as one step, and the announce helper reports whatever the store's lastChange says. If a worker rewrites the text a part at a time, the window thread receives batches of non-overlapping edits at ascending offsets. Applying each batch with a separate replace would send one changed signal per edit and would spill past the step. So I want a buffer method that takes a batch, applies it back to front so each offset still names its original place, and frees each edit's bytes as it lands. It would tell the observers about a single span, from the first edit's offset to the end of the last, with the inserted length worked out from the edits. That span is not the store's lastChange, so announce needs an overload that takes it explicitly. keepRemoved must see the same span beforehand. An empty batch should do nothing.

Cancelling needs its own path. I end the open step, undo it, and drop the redo it leaves behind, which brings back the text and the modified state. I also expose reserveInserted so the caller can reserve room for inserted bytes up front. Tests should check that edits produced part by part give the same result as the whole-text rule for any part size. They should also check that a multi-part command undoes in one step back to the opened text.